The overall verdict in the report says "Alle Nachweise sind erfüllt." whenever no utilisation exceeds 1, even when some proofs rest on combinations that were not all followed. The report should warn which proofs are not shown, for example earth resistance or a soil section, and then not claim that all proofs are satisfied.

Today WriteOverall in CReportBlocks takes only a document and a bool. If it is true it writes the bold "all satisfied" paragraph, otherwise a warning that at least one proof failed. It cannot say that a proof was not carried out. With many variable actions, the calculation probably no longer follows every combination, so a governing value may be missing. The summary already marks such rows with "nicht nachgewiesen" and an at-least sign, but the closing sentence still contradicts that.

I'll add a names list defaulting to empty so that existing callers keep their behaviour. The failure warning and the not-shown warning can both appear. The positive sentence appears only when all proofs are satisfied and the list is empty. A small joiner function turns the names into a comma-separated string such as "Erdwiderlager, Abschnitt 2". That function is public because the report code may reuse it. Callers in the pile report need to collect the names from the calculation's own choice. Tests should check three things: an empty list gives the old output, one name gives no trailing comma, and a non-empty list suppresses the "all satisfied" line.